On multi-monitor setups, the folder picker opened through CommonDialog::GetFolderName appears on whichever screen the mouse pointer is on, not over the application window the user is working in. It should open over the active window so users don't have to hunt for it.

GetFolderName builds a non-native QFileDialog with a null parent. Without a parent, Qt has no window to centre the dialog on, so it places it on the screen under the cursor. With several monitors that is often not where the application is. Giving the dialog a parent fixes the placement. The function takes only a title, though, so no owner widget is passed in. That differs from show(), which already gets an owner. Changing the signature would mean touching every caller, so I use QApplication::activeWindow() instead. That needs the QApplication include.

Edge case: if no window is active, for example because focus is in another application, activeWindow() returns null. The dialog then behaves as it does today, so nothing gets worse. A parent also keeps the dialog on top of that window, which suits a folder picker. A test should check that the dialog's parent is the active window when one exists, and that a null parent is tolerated.